The source-control (SCC) sources do not build cleanly when several translation units are compiled together as one, for example in a unity or jumbo build. Their file-local helpers have generic names such as resolveExport, resolveAll, MachineRegistry, StatusBuffer and BufferText, and these can clash with same-named helpers in other files once the files share a unit. I want the SCC code to build in that setup without any change in behaviour: the same entry points resolved under the same export names, and the same registry lookups and buffer handling as today.

In the SCC library loader, SccLibrary::load opens the provider library and, if that succeeds, calls a helper in an anonymous namespace, resolveAll. That helper fills every pointer in SccEntryPoints through a small template, resolveExport, which casts the result of dlsym to the pointer's type. Both helpers have internal linkage, so a normal per-file build never complains about them. The trouble comes when sources are merged into one unit. Anonymous namespaces from the merged files then become a single namespace, and a second resolveExport or resolveAll from another dynamic-loading file would probably be a redefinition or an ambiguous overload. The names are generic enough that such a clash is likely.

The smallest fix is to give these helpers names that say what they belong to: resolveSccExport for the template and resolveSccExports for the function that walks the whole table. The one call in load has to follow. Because the helpers have internal linkage, nothing outside this file can call them. That one call site is therefore the only other place in this file that needs updating.

I considered two other routes. One is a named nested namespace in place of the anonymous one. That works too, but it adds qualification noise and departs from how the rest of the SCC code is organised. The other is to exclude the SCC files from merged builds. That only hides the issue and costs build time. Marking the helpers static would not help either, since in a merged unit they would still share one scope. Prefixing with "Scc" matches what I am doing in the sibling files, so the whole area follows one convention.

Those sibling files need the same treatment. In the registry reader, MachineRegistry becomes SccMachineRegistry. The namespace-scope constant kInstalledProvidersKey becomes a function, SccInstalledProvidersKey, that returns the same string literal. That also removes a global QString object, though I only rely on it for the name change. In the project code, StatusBuffer, SplitFileArgument, IsSeparator and BufferText get Scc-prefixed names, and I update each call site. In the project test, I drop the namespace alias pfs in favour of spelling out platform::fs, since an alias declared at file scope in one unit can collide with an alias of the same name in another. Other files may have similar generic helpers, and they still need a look.

The edge cases here are about preserving behaviour during a mechanical rename. The export strings must not change. In particular, the SccCheckOut member is still resolved from the symbol "SccCheckout", whose casing differs from the member name, and I must not "correct" that string while retyping the lines. The order of resolution, the behaviour of setting an entry to null when dlsym finds nothing, and the early return with m_error when loading fails all stay exactly as they are. The registry path text must match character for character.

For tests, nothing new in behaviour needs pinning. The existing SCC project tests should keep passing, since they exercise check-out, check-in, add and status queries through the loaded provider. These tests confirm the entry points still resolve and the buffers are still read correctly. The real check is a build that compiles these SCC sources together in one unit. Ideally a merged-build configuration in CI would catch any future helper clash before it lands.